The host misuse tests leave several ways a module can misuse the host without any check. Nothing covers asking for an effect's stream with a plug-in id that was never issued, with something that is not an effect, or with no place to put the result. Nothing covers drawing outside a draw event's own window or with a supplier the host never gave. Nothing covers a parameter added while an undo entry is open being undone with that entry. Each of these should be refused or handled and reported as the module's misuse, and tests should hold that in place.

The tests that already take an effect reference each repeat the same take-and-dispose steps. Those steps should not be repeated in every test, and a test that stops early should not leak the reference.

Today four tests in HostMisuse get an effect reference by hand. Each one takes AEGP_PFInterfaceSuite1, calls AEGP_GetNewEffectForEffect with the session's effect_ref, and then, near the end, calls AEGP_DisposeEffect through AEGP_EffectSuite3. Because the acquisition sits behind ASSERT_EQ and the disposal comes near the end, any assertion failing in between returns early and the effect is never given back. The fixture already tracks the suites it takes in taken_ and releases them in TearDown, so the same approach fits effect references. I'll add a small fixture helper that acquires the effect for a given plug-in id and records it, and have TearDown dispose every recorded effect before it releases the suites. The order matters: the effect suite is taken inside TearDown, so it has to be used before the release loop releases the suites recorded in taken_.

In the helper I use EXPECT_EQ, not ASSERT, because ASSERT cannot be used in a function that returns a value. A failed acquisition then leaves a null reference in the list, and disposing it in TearDown will report a second failure. That is acceptable: the first failure already explains it. With the helper in place, the hand-written take-and-dispose pairs go away, including the inline Take in the keyframe-batch test.

The stream test only checks that non-value parameters give no stream. I want it to also pin down three kinds of misuse on AEGP_GetNewEffectStreamByIndex. The first is an id one past the one issued; it should return PF_Err_BAD_CALLBACK_PARAM and leave the exact problem text "AEGP_GetNewEffectStreamByIndex: plug-in id N was never issued". The second is a pointer that is not an effect handle; there I check that the handle registry records exactly one problem, since the wording is the registry's own. The third is a null out-pointer. After all three, width must still be null, so none of them wrote through it.

Drawing needs its own test. Asking PF_GetDrawingReference with the layer window's context while no draw event is in progress should fail, null out the reference (which I seed with a non-null value), and record "PF_GetDrawingReference: not the context of the event's window". Calling the supplier suite's NewPen and NewPath with a made-up supplier should fail, leave pen and path null, and record "NewPen: unknown supplier" and "NewPath: unknown supplier" in that order. Before any of this I assert the problem list is empty, so nothing left over from applying the effect spoils the comparison.

The last test is about undo. A module that adds parameters late can call add_param while an undo group is open. The point is that undoing that group restores the whole parameter list, not just part of it. I'll install callbacks into a local PF_InData and clear the history. Then I start a group and call WillChange on the model part, changing comp.fps so the entry records something besides the parameter. Next I add a copy of the width parameter's def at index -1 and end the group. The list should have grown by one, and after Undo both the count and the fps should be back to where they were. Whether the host already keeps the list whole on undo probably needs a look in the undo history code; if not, that code has to change with this test.

These checks tie exact messages to the refusals, so the texts must match the host's wording character for character. The new tests may also need DRAWBOT and custom UI headers, and the window-kind enum, to be reachable from this file.